Number highlighting misses a case when text is edited: a number whose first character sits exactly at the end of the edited range is never rescanned. Its left neighbour has changed, so its highlighting can be wrong. Such a number should be rescanned and recoloured correctly.

In TNumberHighlighter::ScanKeywords the word loop runs while i < end. After skipping separators it breaks if i >= end. So a word that begins exactly at end is skipped. But the character before it lies inside the changed range. Joining or splitting there can change whether it is a number and how it should be coloured. I want the loop to go on while i <= end and to break only when i > end. Widening end by one in the caller is the other option, but it would push the range into other scanning and bookkeeping. Changing the bound in this one place is narrower.

Now that i can equal end, I also have to guard against running off the text. If end equals len, the loosened check no longer stops at the end of the paragraph, so I add i >= len to the break. A test should edit the text just before a number and check that the number is recoloured. It should also cover an edit at the very end of a paragraph, so the guard is exercised.